A test that runs one of its own program's tests in a child run, disabled ones included, has to write that plumbing itself. Today only the quarantine-heap tests have it, in a private helper. Other tests should be able to use it too.

The header today offers RunProgram, which runs a command line to its end and gives back the exit code and, if asked, the output. The quarantine-heap test file builds the child command itself. ThisProgram gets the path from GetModuleFileNameW, and RunChild quotes that path and adds --gtest_also_run_disabled_tests and --gtest_filter. Any other test wanting a child run would copy those helpers. So I'm moving them next to RunProgram as one inline function, RunThisProgramTest. It takes the test name as a wstring and has the same optional output pointer. I'm keeping the exact command line so the child runs behave as before. I'm also widening the header comment to cover the new use.

The quarantine-heap file then drops its two helpers from its anonymous namespace and calls testing_support::RunThisProgramTest in both places. Its expectations stay the same: kFaultSeen for the freed-object call, and exit 1 plus the "use after free" message for the write. Those existing tests pin the behaviour down. The path buffer is still MAX_PATH, as before. Longer paths are an existing limit that I'm not addressing here.